The test storage wrapper's write hook cannot safely clear itself from inside its own callback. Clearing it destroys the callable while it is still running. A watch should be able to disarm itself plainly. That way the logout-during-refresh-write test stays well-defined and readable.

Right now the wrapper's write() invokes beforeWrite in place. In the logout test, the lambda stored there wants to fire only once. So it swaps itself out with std::exchange inside its own condition. That destroys the closure, including its [&] and key captures, partway through its own body. The code after that point then runs on a dead object. The check of the exchange result against nullptr is also odd, because while the lambda runs the hook cannot be null.

I want write() to copy beforeWrite into a local and call the copy. Whatever the callback does to the member, the object actually executing then stays alive until the call returns. I prefer fixing this in the wrapper over contorting each test lambda, because any future watch can simply assign nullptr. The extra std::function copy per write is irrelevant in test code. The test then matches the key, clears the hook, and starts the detached logout. It should still pin down that the hook fires only once for the watched key and that no token remains after the logout.